When a serial device fails to open, all that comes back is a free-text error string. The code above the port cannot tell a missing device from one it is not allowed to use, so it cannot give the user a useful message. Tests also need a reliable way to make an open fail for a chosen reason.

Today a failed open only records error_ from the Qt error string, and the router records its own text, such as "no serial device for Com N". I want a structured OpenFailure returned by openFailure() on the port interface. It carries a kind (Missing, NotAllowed or Other), the path and the system text. QtSerialPort fills it from QSerialPort::error() and clears it once an open succeeds. The routing port moves out of the Qt code into its own component. It takes a factory that opens a device from a path, so the same routing logic can be driven by a sim port or a fake. Wrappers that forward to an inner port must also forward openFailure().

In this test file I add UnopenablePort. It is a SerialPort whose open() always returns false, and it reports whatever OpenFailure the test hands it. lastError() returns the failure's system text, so the two views agree. Every other method does nothing, and the com number round-trips through setCommPort and commPort. Tests should check that each failure kind reaches the user-facing message correctly.